The document has to know the data-source pane's concrete class to hand it the active label's data-set name, field mapping and field types. That couples document code to this particular dock widget. The pane should instead receive this information through the frame, as the frame's document-facing pane, so the document only talks to a generic host.

Today CDataSourceWnd is a plain QDockWidget. Its public ShowFields(dataSet, mapping, types) rebuilds the rows: each row's value is the mapping's entry for its field name, and its options are "" followed by every data-set field. Whoever pushes the binding must therefore reach this class directly. I want the frame to route that call through an abstract DocumentHost interface, so the pane should inherit it alongside QDockWidget and mark ShowFields as override. That way the compiler checks that the signature matches the interface exactly (const QString&, const FieldMapping&, const FieldTypeMap&).

I considered having the frame hold a CDataSourceWnd pointer and forward calls. That still ties the frame to the concrete pane, so the interface is the cleaner seam. DocumentHost is probably not a QObject; if it were, multiple inheritance with QDockWidget and Q_OBJECT would break moc, so I need to check its declaration and the include it comes from. The frame and document call sites also need updating. The header comment should say the data now arrives through the frame. A test should confirm that calling ShowFields via a DocumentHost pointer produces the same rows as a direct call.